The command-line converter can only convert the files it is given, one after another, on the machine where it runs. For a large batch we want to spread the work over many machines, such as a Slurm cluster or hosts reached over SSH. One run should plan the batch into a manifest that records each source's confirmed profile and output name. Each machine should then convert a single numbered entry of that manifest and record its result. A further run should report on the whole batch. Without this, big jobs are tied to one host and cannot be scheduled or resumed piecewise.

Today main parses the request and, apart from the list and show actions, always goes to Convert. Convert probes every file, confirms a profile for it through QueueFile and runs the whole batch locally with the progress display. QueueFile does everything inline. It refuses directories, FIFOs and devices with SourceFileProblem, loads the file in the component's probe, closes it again, and calls ConfirmProfile with a ProbeDuration callback. After that it names the output. The exit statuses are private constants in this file, and so is the class that routes FFmpeg log lines above the bars. Nothing can be shared with a second code path.

The new work needs three more actions: plan, task and report. Planning has to confirm the profile for each source exactly as a run would, or the manifest's settings and output names would drift from what a plain conversion produces. So the probe-and-confirm sequence leaves QueueFile for a separate unit, PrepareSource. It returns either settings or an error text, and QueueFile keeps only the output naming and queueing. I want the error texts kept word for word, such as "not an audio or video file the libraries can read: " plus the probe's error text, because QueueFile still prefixes them with the file name. ProbeDuration moves along with it. The exit statuses and the log route go to their own headers for the same reason: the manifest actions need the same codes and probably the same log handling. The include of SourceFileCheck and FFmpegLogger then leaves this file.

I could instead have the planner call the conversion path with a dry-run switch. But Convert is built around a TBatchRun and a progress display, and planning writes a manifest rather than converting. A small separate helper is cleaner than threading a flag through the run. For the same reason, the manifest logic lives in its own unit and main only dispatches the three actions: PlanManifest, RunManifestTask and ReportManifest.

The task action is the one that meets schedulers. A cancelled or overrunning job is ended with SIGTERM. Without a handler the process dies and its result would stay at "running". So before RunManifestTask I install the existing interrupt handlers and pass g_interrupted in, letting the task record that it was stopped. I also ignore SIGXFSZ, so that exceeding a file-size limit probably shows up as a write error the task can report rather than killing the process outright. Plan and report don't convert anything, so they don't need the handlers.

Around this, other pieces have to change too. The argument parser needs the new actions and the --root, --manifest and --task options, and the usage text needs to describe them. QueueFile's single-file versus batch naming must stay as it is: a single file uses the settings' OutputFile, and a batch goes through BatchOutputPath. The planner has its own folder walk that skips hidden names and the output folder, plus a check of relative paths against the root.

For tests, I want to pin down that PrepareSource rejects a directory and a non-media file with the same messages as before. A plain conversion of one file and of several should still name its outputs unchanged. A plan over a folder should list only media files, sorted, with their subfolders mirrored under the output folder. A task that receives SIGTERM should end with a stopped result and not a running one.